The CLI's line options, the reliability tests' simulated station, the bench tool and the host context each build the driver's ColdStart parameters and default line by hand, copying the port name, setting the open flag, time-out and line themselves. These copies can drift apart. The goal is one shared host-side way to build these records, so every host starts the driver the same way.

Right now MakeStartParams in the CLI checks the port name's length, then fills params by hand. It memcpys portName including its terminator, sets openFlag to 1, converts the time-out through TimeoutUnits, and takes the line from a local DefaultLine that copies the baud rate, data bits and the two remaining line words out of DriverInfo. Other hosts repeat the same filling with strncpy and their own line values. The driver info fields also still carry the unclear names defaultLineWord3 and defaultLineWord4, although the header comment already says they are parity and stop bits.

I'll replace the body with a single call to hostkit::MakeStartParams(portName, TimeoutUnits(...), DefaultLine(info)). DefaultLine comes from the host kit's records through a using-declaration in the header, so the local definition and the cstring include go away. The info command's printout then uses defaultParity and defaultStopBits. The length check stays before the call, and the baud, data-bits and parity overrides still apply afterwards. A test should pin down that an over-long port name is still rejected. It should also check that the record holds openFlag 1, the rounded-up time-out (at least 1 unit), and the 9600 8E1 default line.